Describing an Ogg file only reports "refused" today, with no reason given. A missing or unreadable file looks exactly like a file that is not Ogg Vorbis, so callers cannot tell the user which problem they hit. Each failure should carry its own reason, and a success should simply hand back the description.

Right now ReadOggFileInfo fills an out-parameter and returns kOggInfoFilled or kOggInfoRefused. Several cases collapse into that one refusal: a size of zero or less from FileSizeOf, a null decoder, and a claimed length or rate past the limits. Yet the function raises IoError when the file exists but will not open. Callers therefore handle two channels at once. FileListPage catches std::exception and also checks the code. The "leave the record untouched on refusal" contract exists only because of the out-parameter.

I will return MPEGData by value and raise a typed error for every failure. Using RegularFileSize should make missing files, folders, pipes and devices raise IoError, which I take from the new header comment; I still need to check that helper. An empty file, a stream the decoder rejects, and the over-limit case all raise NotOggVorbisError, so Checked throws that instead of FormatError. OpenVorbisFile's comment changes to say it never returns null. The decoder that ReadOggFileInfo calls, OpenFileDecoder, still needs a look to confirm it behaves the same way.

CatalogWriter walks folders and every kind of file. It keeps its quiet skip by checking FileSizeOf first and catching only NotOggVorbisError. FileListPage reports any exception through NoteQuietFailure. In the tests, Describe goes away. New tests should pin down that each failure kind raises the right error type.